The collector's start-up and failure behaviour is loosely specified and weakly tested. Today the end-to-end tests only check that refused starts exit nonzero. A wrong command line and a refused configuration, including an access error or a missing data directory, should end with different statuses (2 and 1). The collector should not be killed by a signal when its console reader has gone. It should try to raise a low open-file limit so that all 1024 dump slots can be used, and warn when it cannot. A broken socket should end it with status 1. Scripts and supervisors depend on these outcomes.

Right now `Collector::Spawn` always sends the child's stdout and stderr to a file, and the child inherits whatever open-file limit the test runner has. `RefusedStartsEndWithAFailureStatusAndSayWhy` only checks `EXPECT_NE(..., 0)`, so a usage error and a bad configuration could share a status and nothing would notice. `SocketFaultsEndTheCollector` keeps sending status checks for up to 100 rounds and then asks `running()`. That call goes through `waitpid` with `WNOHANG`, so it reaps the child and throws its exit status away.

I want the tests to pin exact statuses. Status 2 means the command line has the wrong shape: a bare `debug`, and `-S` in place of `-s`. For `-S`, the console must not contain "Invalid argument", which rules out a second usage line. Status 1 means the configuration is refused: a missing file, a reserved port, an access error, and a config with no data path. For the access error I inject `open:13:count=-1` through `SALVOR_PLATFORM_FAULTS`. To pass that in, `RunToExit` takes an env string. The test expects "Error in configuration parameters (error = 13)" and no usage text, because errno 13 must not be mistaken for a bad command line. The missing data directory should print "No data directory is configured". The collector code behind these messages and statuses still needs a look on my side.

For the gone-reader case, closing fds 1 and 2 in the child would give EBADF, not EPIPE. So when `console` is empty, `Spawn` makes a pipe, closes the read end and uses the write end for both outputs. The first write then raises SIGPIPE or EPIPE. `RunToExit` with a null `console` uses this mode, and it now reads the output file only when there is one. The companion send tool's test does the same thing by hand and expects status 2.

For the open-file limit, `Spawn` takes a soft and hard pair and calls `setrlimit(RLIMIT_NOFILE)` in the child before exec, so the collector inherits it; zero leaves the limit alone. `Collector` passes the pair through. The slot-limit test now starts at 1024 soft with 4096 hard. The collector has room to raise its own limit, and the test shows that every slot can hold an open dump. A new test starts at 256/256, which cannot be raised, and expects the exact W110 warning: the limit is 256, it cannot be raised to 1088, and so fewer than 1024 dumps may be open at once. 1088 is probably 1024 plus some headroom for the collector's other descriptors. I take it from the message text rather than deriving it in the test.

For the socket fault, the injected `recvfrom` failure hits the very first receive, so no datagram is needed and the peer loop goes. In its place I add `exitStatus()`, which polls `waitpid` every 100 ms for 600 rounds, about a minute. It returns the exit code, or -1 on a signal or timeout, and clears `pid_` so the destructor does not try to stop a reaped process. The test must not call `running()` first, since that would reap the child and lose the status. The test expects 1 and the "Recvfrom error:Bad file descriptor." line on the console.

The tests should fix the exact statuses 2 and 1 and the listed messages. They should also check that a refused start with a dead console still exits 1 rather than being ended by a signal, and that the W110 text appears in the log under an unraisable limit.